The sample service's feedback handling is tangled into the general routes class. Today that class builds the feedback form inline, answers the sent-feedback POST and keeps its own path constants. Feedback should live in its own component so the page and the sent path stay in one place and can grow independently.

Right now the routes class registers a POST on "/web/feedback_success" and answers it in answerFeedback. That method rejects blank content with a 400 and otherwise calls store_.saveFeedback with the uid and content. answerWebPage checks whether the key is "feedback" and then concatenates the form HTML by hand: a hidden uid field, a required textarea, and a submit button posting to the same path. The path and the key sit in anonymous-namespace constants beside unrelated picture and banner code, even though they describe one feature. The comment about the app leaving the page on "feedback_success" belongs with them.

I'll move all of it into its own routes unit that installs itself on the server with the store. It will expose the page key and a form builder that takes the uid and a second argument, which is probably the text to refill after a rejected post. The header then drops answerFeedback, and its top comment points readers to the new routes for where the form posts. The feedback POST need not be registered before the generic "/web/KEY" GET, since httplib matches POST and GET handlers separately. Tests should pin down three things: the feedback page still carries the escaped uid, a blank post still gets a 400, and a filled post still saves the feedback.